Tests of the main window drive the once-a-second tick through a method on the form itself. The tick now belongs to a separate object that the form receives and runs. The work-timer page fixture should drive the tick through that object, matching the other tests and benchmarks.

The work-timer fixture's Tick helper advances the fake clock by 1000 ms and then calls form->MainTick(). The frame now receives a TMainTick through its services. It adds its own autosave and status-text steps to it and runs it once a second. Features plug their own steps into that same object. So the fixture should run the tick the same way the frame does, through the harness's mainTick, calling mainTick->Tick(). The alarm, time-sync, world-clock and benchmark code are being moved the same way. I'm keeping the clock advance in the helper unchanged, so each Tick still represents one second.

While editing, the long configuration string literal goes over the line-length limit. I'll split it at the closing Configuration tag, which keeps the XML text identical. The existing project assertions stay as they are. The behaviour they pin down, that one tick updates work-time items as before, should still pass when the tick is driven through the tick object.